The grid's tests do not yet cover two behaviours that users rely on. When the user drags a column heading, the column's key and cells should move with it, one notification should follow, and the header should go on showing columns in model order. Head columns should stay in place. Setting the top row should also respect folded subtotal blocks: a hidden row must never become the top row. Without tests, either behaviour can break silently.

The grid sits on a table view, so a heading drag arrives as a section move on the horizontal header. On its own, a header move only changes the visual order. Code that reads cells by column index, such as ColKey and TextMatrix, would then disagree with what the user sees. The behaviour I want to pin down is this: the move is carried into the model, afterMoveColumn fires once with the source and target, and the header is put back so that visual index equals logical index. I drive it through horizontalHeader()->moveSection, which is what a real drag ends in, so I need the QHeaderView include.

For the drag test I give the grid five columns, Tree, Desc, A, B and C, plus one row. I show it and process events so the header is laid out. Then I move section 2 to 4 and expect "A" with its cell "a" at column 4, and "b" now at column 2. I also expect visualIndex(4) to be 4. The edge case is the head columns. Tree and Desc are probably the fixed columns that shapeResults sets up. Moving section 3 to 1, which would drop a column among them, must be refused. The spy count must stay at one, and "C" must remain at column 3.

For TopRow, I build 50 subtotal blocks of six rows with redraw off, then turn redraw on and show the grid. Folding row 2 hides rows 3 to 7, as the test comment states. Setting the top row to 20 must stick. A later setTopRow(5) targets a hidden row, so it must leave the top row at 20 rather than scrolling onto an invisible row. The implementation of both behaviours still needs a look, to confirm it matches these expectations.